In the group list of the main window, the highlighted group and the group a message goes to can disagree. Only a mouse click on a row sets the target. If the current row moves any other way, probably by keyboard, the highlight moves but sending still goes to the old group. Picking a message sent to a group back out of the history must bring back that group's tab, highlight and compose text, even after the user has moved to another group and tab. Sending again must reach the same people. Otherwise a recalled message can quietly go to the wrong group.

Right now `list1_` tells `session_.sender` which group is chosen only through `itemClicked`. Any other change of the current row leaves `chooseGroup` untouched, so the highlight and the real target drift apart. I want `currentRowChanged` to drive `chooseGroup` as well. That signal also fires with -1 when the list has no current row, for example while `setGroupList` probably refills it, so I only forward rows that are zero or more. I keep the click handler, because clicking the row that is already current does not emit `currentRowChanged`, and that click still has to choose the group.

With the new connection, `recallSent` on the groups tab would set the target twice: once through the signal from `setCurrentRow`, then again by its own explicit call. It could also see a row change mid-update. I put `clearSelection` and `setCurrentRow` inside a `QSignalBlocker` on `list1_`. After that block I call `chooseGroup(group)` once, and only when the recalled index lies within `0..count()-1`. An out-of-range index still just leaves the list cleared and the group chosen before left as it was, as it does now. Blocking signals on the list does not stop the view from repainting the highlight.

The test should send "samples ready" to the second group ("Lab", holding Carl) and check the outgoing text. It then clicks the first group and confirms `currentGroup()` is 0, switches to the first tab, and double-clicks the history entry. After that it should pin tab index 1, current row 1, the restored compose text, and a second send that again goes to Carl. That shows both the visible selection and the sender's target were restored.